The main window is fixed at its designed size, with every control placed by hand in twips. With larger fonts or high-DPI scaling, text gets clipped. Users also cannot enlarge the window to see more files. The window should open at its designed size, or larger where the fonts need room. It should be resizable, with the file list taking the extra space.

Today MainWindowUi places each control with setGeometry from twips rectangles via a place helper. Column widths and the open-folder box's top are fixed constants, and the client area is 8775 by 6600 twips. Nothing adapts to the font, so a bigger system font cuts off button labels and the wrapped tip. The window is also effectively fixed in size. I want to replace the absolute placement with box layouts. Margins and gaps stay in twips so the designed look survives. Command buttons get a minimum height of their designed value but may grow. The wrapped label asks for its heightForWidth so no line is lost on a narrow window.

Once layouts drive the sizes, the header needs a way to give the window its starting size. That means a defaultWindowSize() that takes the designed client area plus the menu bar, expanded to the layout's own hint. It needs the QMainWindow, so I keep a window_ pointer. applyDestinationLayout must then hide the panel and let the layout move the open-folder box up, instead of setting coordinates. MainWindow's window-size restore code probably needs a look so it falls back to this default. Tests should pin down three things: the default size is at least 585 by 440 pixels of client area, buttons never shrink below their designed height, and resizing grows only the list.